Every caller of the audio library today works with bare numeric stream and sync handles. Whoever opens a stream must remember to free it, must remove each sync themselves, and can still pass a handle after it has been freed. The engine exposes all of these raw per-stream calls publicly. Streams and their syncs should instead be objects whose lifetime is tied to the stream's. Opening a stream should give either that object or the reason it failed. Code outside the library should no longer be able to call the per-stream operations with a raw number.

The engine's class declaration puts every per-stream operation in its public section as an override of AudioLibrary. This covers streamCreate, streamCreateUrl, wmaStreamCreateFile, streamFree, streamGetTags and the whole channel family: play, stop, set and remove sync, level, active state, info, attributes, data, position, queued and media name. Each one takes or returns a StreamHandle or SyncHandle, which are plain structs wrapping a uint32 id where 0 means none. Any code holding an engine can call streamFree twice, or forget to call it at all. It can also keep a sync alive after the stream it belongs to is gone. The library's own contract admits that callbacks stop only once channelRemoveSync or streamFree has returned, so correct teardown depends entirely on callers getting that order right.

The fix happens at the AudioLibrary level. StreamHandle, SyncHandle, ActiveState, ChannelInfo, ChannelAttributes and SyncEvent leave that header and move next to the new stream type, whose header the library header now includes. The library comment now says that streams are stream objects, opened with a result that holds either the stream or the reason there is none. The id types become StreamId and SyncId. That naming makes it plain they are internal identifiers and not things a caller owns.

In this engine header, the per-stream overrides move under a private section, with a comment saying these are what the stream and sync objects reach through AudioLibrary. Their signatures otherwise stay the same apart from the type rename. The public section keeps device calls, windowsMediaAvailable, cancelOpens and allowOpens. C++ allows a private override of a virtual function, so dispatch through the base still works. The base presumably grants its stream and sync types access to those calls, and I need to confirm that in the base header. I am leaving the existing second private section alone, even though it now directly follows the new one. That keeps the line between the interface and the engine's own internals visible. I considered keeping the handles public and simply adding a wrapper beside them. I rejected that because it would leave the unsafe path open, and nothing would push callers onto the wrapper.

The internal helpers change along with the overrides. find, createDecoding, remove and deliver move to StreamId. In the implementation file, streamCreate now builds StreamId{nextId_++}, and the `if (!handle)` test still relies on the explicit bool conversion treating 0 as no stream. I should check that StreamId keeps that conversion and the defaulted equality, because the code still looks up streams_ by stream.id. OutputStream and any decoding-stream class constructed with the id need the same rename.

The fake library used in tests has to follow. Its driving and inspection calls (appendPcm, endStream, pull, fireSync, download, finishDownload, setLevel, setPosition, outputStreams, output, decodingStreams, syncCount) keep working on ids. Because tests now hold stream objects rather than numbers, the fake re-exposes the base's id-of-a-stream accessor with a using-declaration, so a test can turn an object into the id those calls take. Every caller that used the old public calls has to be moved over to the stream objects. The compiler will point each of them out.

Tests should pin down three things. Dropping a stream object frees the stream exactly once, which shows up in the fake's call log as a single streamFree. Dropping a sync object removes its sync, so syncCount falls back. A failed open gives the reason and no stream. The existing engine tests for streamCreate's frequency bounds and for the init failure when no device is selected should still pass when run through the new entry point.